The grid's lookup column builds its list of choices with its own private code and its own choice type. The field editor also needs lookup choices, so the same rules live in two places and can drift apart. The grid should give the same choices, built the same way, as the field editor does.

Today RecordTableModel::lookupChoices walks the lookup table's visible rows. It finds the key field and the result field by name and returns an empty list when either is missing. For each row it makes a nested Choice: the text is the result field decoded from cp1251 when that value is bytes, and empty otherwise. The key is a qlonglong when the value is an integer, zero when it is non-null but not an integer, and a null QVariant when it is null. The field editor header offers FieldChoice and a ListChoices helper, which probably encode these same rules. I mean to return FieldChoice and hand the lookup table, key field and result field to ListChoices. I keep the early return for a missing field, a non-lookup field or no table. Since ListChoices still needs a look, I will check that it matches the old rules.

The header then includes gui/field_editor.h and drops the nested Choice struct. Any caller using RecordTableModel::Choice, or the member names text and key, needs a look. A test should pin down choices for visible rows only, in visible order. It should also cover a null key, a non-byte result, and an empty list when the key or result field is missing.